Scripted headless tests cannot space input out in time. Every keypress, drag or palette change happens at once, so a test cannot press a key after some milliseconds or after a few frames have been shown. Tests of pausing, stepping or quitting mid-play need input that arrives later, and they need to know how many pictures the window has shown.

Today the user-side functions in this file act at once through Headless(): each one pushes an event or changes the surface straight away. The driver's Update and UpdateFullScreen do not count presents. Its Wait sleeps and then posts Close whenever closeWhenIdle is set and no event is waiting. I'll add thin wrappers here. One runs an action a number of milliseconds from now, based on Milliseconds(), which needs platform/clock.h. Another runs it after n more presents, using std::max(n, 1u) so that zero cannot fire at once, outside any present. A third reports the present count, or 0 when there is no headless driver.

The driver keeps the actions in a list. Timed ones run in Poll and Wait, and present-based ones run on each present. Comparisons use signed distance because the clock wraps. Timed actions still waiting keep an idle window from closing, but present-based ones do not, because a program waiting for input shows no pictures. Tests should pin down the order of due actions, actions that schedule further actions, and the rule that close is held back only by timed actions.